When the new-report form opens with no hospital chosen, for example from the region home's report button, the hospital row can be hidden by the area setting. Querying then always fails with "请选择医院", and the user has no way to pick one. The form should offer the hospital choice whenever none is stored, and keep offering it after a hospital is chosen.

Today applyParameters shows the hospital row only when m_singleHosOrArea is non-zero. The query still requires a chosen hospital. The region home clears selectHosId before opening this form, so in that flow the user meets the "请选择医院" alert with no visible row to fix it. I'll read selectHosId from UserDefaultsUtils once in viewDidLoad and treat undefined or null as "must choose". I'll store that in a new bool member declared in the header, then OR it into the row's visibility. I read it once rather than in applyParameters because applyParameters runs again after the hospital is picked. Re-reading there would hide the row the moment a choice is made, and the user could not change it.

The existing hidden-rows test relied on the missing hospital, so it now needs to choose one first and assert the row stays hidden. A new test should pin that the row shows with no hospital, the alert still fires on query, and after choosing, viewWillAppear keeps the row visible with the chosen name in the label.